The executor resolves every device address a run touches through `Device::resolveForRun`, and that goes through `Device::lookup`. Both are compiled out of line in the device source file, so each operand costs a call that cannot be inlined into the executor's hot path. I want run-time address resolution to cost no more than its few loads and compares, with the same results and error codes as today. This path is taken for every operand of every op.

Today `lookup` finds the address's kind window and loads the page entry with acquire. A zero entry means no block. An untagged entry is the `Block*` itself. An entry with the low bit set is a `Slab`, whose slot is picked by dividing the offset from `s->base` by `slot_span` and checking it against `slots`. `resolveForRun` builds on that. It accepts a block that is live or freeing, or one that is freed but has `freed_after` >= the run's sequence. It also checks that the address lies inside [base, base+size) and that the requested size fits. Both functions are small, but they are defined in this source file, so callers in other translation units pay a full call every time. Link-time optimisation could remove that cost, but I don't want to depend on build flags for it.

So I move both definitions into the header as `inline`, just after the `Device` struct, with their bodies unchanged. In this file they are deleted, and `pin` keeps calling `lookup` through the header. The header already sees `kindOfAddress`, `Slab`, `Block` and the state constants, but I still need to check that all of them are declared before the new inline definitions. Behaviour must not change, so a test should cover each path and its code: an unmapped address, a slab slot past `slots`, a freed block seen by an older run versus a newer one, an address at exactly base+size, and a size one byte too large, which should give `rtErrOutOfBounds`.